The card options dialog has two layout problems. When a checkbox caption runs long, because of the font, scaling or translation, it gets cut off at the right edge of the scrolling panel. The dialog also opens wherever the window system puts it, so it is not placed over the card table. The panel should be wide enough to show every caption in full, and the rest of the dialog should widen with it. The dialog should open centred over the table area, measured from the top-left corner of the primary screen's available area.

Right now FormRumE has a fixed width of px(7600, sx), and its scrolling panel_ is sized to inner by y + px(200, sy) however wide the check_ boxes turn out to be. A caption that runs past inner is clipped. I measure the panel after the checkboxes are placed: I take the largest box->x() + box->width() + left and never go below inner. I prefer this to a hard-coded bigger width because it follows the real font metrics and scale factors. When the panel has to grow, the dialog has to grow by the same amount, and that is why width stops being const. The top strip, bottom strip and scroll area get the new width. The heading is re-centred, and continue_ moves right by the same grow so it stays in its place relative to the right edge. Other buttons on the bottom strip are probably anchored to the left and can stay put, but I still need to check that. Height stays as it is, still capped by g.pixelHeight.

For placement, the table probably starts at the primary screen's available top-left, which is the assumption the choose-game window now makes when it moves to that corner. So in showCardOptionsWindow I take that origin, falling back to (0,0) if there is no primary screen. I add half the difference between context.geometry and the window size, clamped at zero so a dialog larger than the table still shows its top-left corner. The move has to happen after construction so window.width() already includes any growth. It also comes before the autoplay branch, so both paths get the same placement.

Tests should check three things. First, with a long caption the panel width covers the right edge of every checkbox. Second, the top and bottom strips and the scroll area match the dialog width. Third, the dialog's position equals the origin plus the clamped centring offsets.